Today the viewport redraws about every 30 ms for as long as it is visible, even when nothing on screen changes, so an idle editor keeps using the CPU. It should draw only when something it shows has changed or playback is running. It should still draw no more often than every 30 ms, catch model changes that nobody announced, and draw nothing while minimised or hidden. Screenshots also need work. A `.bmp` screenshot should hold the viewport as a 16-bit bitmap. A `--batch` script should be able to take `screenshot FILE` lines between view changes, with write failures reported and failing the run.

The viewport widget now keeps a `QTimer` called `framePacer_` at `kFrameIntervalMs` (30 ms) that calls `update()` whenever the widget is visible. It also tracks its own `viewMode_`. The picture therefore repaints roughly 33 times a second forever. The existing window test only checks that this stays between 5 and 30 frames in 600 ms. That pacing exists for playback and drag previews, but an editor sitting idle pays for it all the time.

My plan is to replace the unconditional repaint with a cheaper tick at `kTickMs` = 16. Each tick decides whether a frame is both wanted and due. A `view::FramePacer` fed by the program's `Clock` enforces the 0.03 s minimum spacing, so frames land on every second tick. A frame is "wanted" when one of three things holds. Either `RequestFrame()` was called, or playback runs in the skeleton view, or the scene stamp differs from the one last drawn. The widget needs to know what it shows, so `SetScene` hands it the model, the editor state and the playback clock. The view mode then comes from `editor_->view` and the widget stops keeping a copy.

I could trust commands and gestures to call `RequestFrame` every time and skip any stamp. The code suggests that path, since commands already ask for frames. It is fragile, though, because any mutation that forgets to ask would leave a stale picture. So `SceneStamp()` packs the model's version counters, selection and shape versions, material and bone indices, the background texture and radius, plus the camera and drag-rectangle floats, into sixteen words. It copies the float bits rather than comparing values. That costs a few loads per tick and catches anything unannounced.

Minimised windows are an edge case because the widget may still count as visible. `Tick` returns early when `window()->isMinimized()`, and the ticker stops in `hideEvent`. If the GL context is unusable, `glReady_` false still means nothing is drawn. The playback clock can be swapped separately, so it gets its own setter.

Screenshots change alongside this. `SaveScreenshot` on the writer interface returns a bool, so the batch runner can fail the run when a picture cannot be written. In unattended runs the window reports the reason on the error stream instead of a dialog. The batch language gains a `screenshot` line that needs exactly one file name. Without a window it reports that it needs `zmfedit --screenshot`. A `.bmp` path saves the 512×512 viewport as 16-bit 5-5-5 rows, bottom-up, behind a 54-byte header, while a `.png` is the whole 800×640 window.

The window tests should pin down several things. With the timing split out, the first test only checks layout and the cross. A new test checks that an idle editor draws nothing over 400 ms. A timer asking every 5 ms for 600 ms should give at least 5 and at most 21 frames. A silent `AppendVertex` should produce exactly one frame. Minimised or hidden windows should draw none. The bitmap test checks the file size of 524342 bytes, the background grey 51 becoming 6 in five bits, and the cross 153 becoming 19. It also checks that a nonexistent folder returns false. An end-to-end run with a small triangle and a script should check that each screenshot shows the view the script chose at that point. It should also check that an unknown command exits with 2 and writes no file. That needs `<QTimer>` and `<cmath>` in the test.